The option marker file names, such as DemanderEntame.TXT, BRALMET.TXT and CONTRAT.TXT, are spelled out as string literals in many places: the traveller entry screen, the options code, startup loading, the tables service and the test harness. A typo in any one copy would quietly break that option. Each name should be defined once and shared.

In the traveller entry code, a federation tournament forces AskOpeningLead on. It then writes a marker into ProgramFolder under a literal "DemanderEntame.TXT". The same name appears in several other places: as a file-local constant in the options code, as another local kAskLeadMarker next to WriteAskLeadMarker, inline in LoadStartupOptions, and inside the tables service's leadsAsked check. The other option files repeat the same pattern. Nothing ties these copies together, so a rename or typo in one of them would break the link between the code that writes a marker and the code that reads it. I'll put the names in one shared header, core/OptionFiles.h, and have every user include it. Here that means replacing the literal with kAskLeadFile.

The shared constants should hold only the bare file name. leadsAsked joins a '/' before the name itself, while the other callers append the name straight onto ProgramFolder. Keeping the separator out of the constant preserves both behaviours exactly. The marker text written by each caller stays as it is. A test should check that a federation entry writes the marker and that startup loading, through SettingExists, then reports AskOpeningLead.